When someone makes an API token, they must type their password again, and wrong guesses count toward the failed-login throttle. A right password given there does not clear the earlier failures the way a successful login does. So a user who once mistyped gets locked out sooner than they should. A correct password at token creation should reset the count, just like a login.

In MakingATokenAsksThePasswordAgain, the script session makes tokens with the right password, then sends wrong guesses. Today only three guesses are needed before a correct TokenBody("x") request and the logins are blocked. That fits failed attempts from earlier in the test still counting, even though a correct password was given after them. I want the token endpoint to treat a verified password as a successful login and clear that user's failure record. Then reaching the block takes five fresh guesses, and the loop and its comment should say so. Keeping the guesses counted with the logins still matters, so the throttle should stay shared rather than split out.

The stream test, EventStreamsEndWithTheirSession, creates a token with a bare label and no password. Since token creation asks for the password, that body should go through TokenBody("wall") so it gets its 201. The failure-clearing code in the token handler and the login path still needs a look to make sure both use the same reset.